Every fatal error site writes the same error text twice, once to the report and once to the message log, and then builds an error code by hand and picks an exit status by hand. The code format and the status offset are repeated at each site, so they can drift apart, and before the report opens the text can land in the message log twice. Error and channel handling also belong with the model rather than the driver. Several section routines keep scratch arrays in static storage, which holds stale values from earlier calls. Fatal errors should be reported once per channel, with a consistent code and status, and scratch arrays should start empty on each call.

Right now CheckThrustsAgainstCapacities calls WriteThrustCapacityError twice, once for ReportOut() and once for MessageOut(). It then picks number 24 to 27 from lrfd and over, formats "RUN%05d" into a char buffer, and calls TerminateRun with 200 + number. The other error sites follow the same pattern with literal codes such as "RUN00040"/240 and "INP00014"/114. I am moving that pattern into one Fail(kind, number, writer) in the errors module, which now lives under model rather than driver. Fail runs the writer on MessageOut(), runs it on ReportOut() only when that is a different stream, and derives both the code and the status (100 + n for input, 200 + n for runtime) from kind and number. Because of that guard, the case where both channels point at the message log before the report opens produces the text only once, the same way WriteToMessagesAndReport already works. Message goes first and report second. The order is reversed at some old sites, but each stream still gets the same text. The lambda captures by reference, which is fine because Fail calls it right away. Keeping `return false` after the call preserves the flow the caller expects in case TerminateRun returns.

The include paths move from driver/ to model/ in this file and in every other file that uses Channels.h or Errors.h. I still need to grep for leftover driver/ includes and update the build lists.

The static scratch arrays in ChooseThrusts (listed, kept) and UserEITableCheck (ei) become locals that are zero-initialised. As statics they could carry entries from an earlier section into a later one wherever fewer slots get filled. They are small, so stack use is fine.

Tests should check, for each branch of over/under with and without lrfd, that the code is RUN00024–RUN00027 and the exit status is 224–227. They should also check that the text appears once per distinct channel and only once when both channels are the same.